A few lines in the image decode-cost code and in the TIFF test helper do not match the layout the project's formatter produces. Some statements run past the line width the rest of the code keeps: the XCF version computation, the PCX depth check, a lambda in the test's TIFF builder, and its value-writing loop. The nested conditional that picks a TIFF integer size has misaligned branches, and the TIFF cost signature wraps although it fits on one line. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so formatting stays consistent and reformatting later produces no stray churn.

The TIFF directory code works out an integer field's byte size from its type with a chained conditional: types 1 and 6 give 1, 3 and 8 give 2, 4, 9 and 13 give 4, 16 to 18 give 8, and anything else gives 0. The logic is right, but the question marks sit at ragged columns, so the chain does not read as a table. Elsewhere the problems are with line length. The versioned XCF header computation and the PCX condition that accepts 1-bit data in 1 to 4 planes or 8-bit data in 1 or 3 planes are both too long for one line. The tiffCost declaration has the opposite problem: it is wrapped even though it would fit on one line. These lines were probably written or edited without running the formatter.

I will let the project's formatter settle the layout instead of adjusting lines by hand. That way the result is exactly what a later format run produces, and the next person to reformat sees nothing to change. The formatter aligns the question marks of the size chain into a column and breaks the XCF assignment after the equals sign. It breaks the PCX condition after the first operand of the outer or, and it joins the tiffCost parameters back onto the declaration line.

Only whitespace and line breaks may move. I need to check that no token changes. The main concern is the nested conditional: it must keep its grouping, so each condition still maps to the same size and 0 stays the fallback. The PCX check must keep its negation around the whole depth test, with the missing-size check still joined by or in front of it.

The test file's tiffOf helper has the same kind of overlong lines. These are the value lambda that maps placeholders at or past kTiffData to offsets from dataAt, and the loop that writes each value with le16 for type 3 and le32 otherwise. They get the same treatment. No new test is needed, because behaviour does not change. The existing decode-cost and TIFF tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.